A host that reacts to the editor's notifications by editing again has no guarantees today. Typical cases are inserting or deleting text, undoing, or adding and removing breakpoints and bookmarks while the editor is still telling observers about a command or a marker removal. Nothing checks whether the editor stays consistent afterwards. We want such re-entrant hosts to leave the editor whole: no internal faults after events are processed, and undoing everything still returns to an empty document. Real plugins do this kind of thing, and a broken undo stack or a dangling marker costs users their work.

The host-abuse tests already cover hostile inputs such as binary files that must round-trip byte for byte. None of them has the host call back into CCodeEdit from inside an observer callback. Two callbacks are the likely trouble spots. notifyAfterCommandExecute fires while the command machinery is probably still updating its undo and redo bookkeeping. notifyBeforeRemoveMarker fires while a marker is about to leave its list. An observer that runs insertText, Undo or deleteText there, or that clears breakpoints and adds a bookmark during a removal, could nest a command inside a command. It could also change a marker collection that is being walked. I still need to check how the command stack and CMarkers handle that. If they are not re-entrant, the fixes belong there. This file only pins down the behaviour.

The test needs an observer that meddles in four distinct ways, chosen by a kind field. It inserts text, undoes, deletes the whole range with an oversized end (99, 99), or removes a breakpoint and clears bookmarks. In the removal callback it also clears all breakpoints and adds a bookmark back. A depth counter keeps the observer from recursing forever on its own edits. Without that guard the test would hang or overflow, and I want to probe one level of re-entrance, not unbounded feedback.

Each kind runs the same script on a fresh editor. I insert two lines and set a breakpoint and a bookmark, all before registering the observer. Then I insert, delete, remove the breakpoint, undo and redo. That way every hook fires at least once and the undo and redo paths meet the nested edits. After QApplication::processEvents, so deferred work has run, faultsOf must report nothing.

The second check is the undo invariant. I unregister the observer first, so undoing does not trigger more meddling. Then I undo until UndoPossible turns false, with a cap of 100 steps so a broken stack cannot loop forever, and expect doGetAllText to be empty. That catches nested commands that were applied but never recorded, or recorded out of order. SCOPED_TRACE on kind tells me which style of meddling broke it.